The compiled evaluator can only evaluate one x per call, so plotting runs the whole program once per point. We need a way to evaluate a block of x values at once, using vector registers. Results, errors and RND draws must match the one-at-a-time evaluation to the bit.

Today toSingle rounds a double to the nearest float. It keeps the overflow threshold, FLT_MAX plus half an ulp (0x1p103), as a constant local to the function. Any magnitude at or above that threshold throws EngineError::overflow. Magnitudes above FLT_MAX but below it are clamped to ±FLT_MAX. The new block evaluation has to reproduce this per lane, probably as a vector comparison that flags overflowing lanes before it converts. It can only do that if it can reach the threshold.

I'll move the limit out to namespace scope as an inline constexpr SingleLimit with the same value, and have toSingle use it, so its behaviour stays the same. I could instead copy the constant into the block code, but then the two paths could drift apart. The boundary is an edge where bit-exactness matters: a value exactly at SingleLimit must overflow, and one just below it must clamp. The new test block includes ±3.4e38 among its x values, so it covers values near this limit.